Several tariff table files each carry their own identical helper for building German error messages that are written in UTF-8 and handed out in Windows-1252. The call log, the call data, the company flags and the tariff change code all repeat it, and some also repeat the same "cannot be read" wording and the same open-the-table steps. These copies can drift apart, and fixing the encoding or the wording means touching every file. The messages should come from one shared place in the tariff code, and every error text users see today should stay the same.

Today the call log file has a private `message` helper in its anonymous namespace. It takes a UTF-8 pattern and a list of arguments, converts the pattern with `cp1252::fromUtf8` and passes it to `FormatMessage`. Every error it raises goes through that helper: the unreadable-file text in `openTable`, the wrong-field check, the `refused` lambda in `CreateCallFile`, the write failure in `ImportCalls` and the removal failure in `RemoveCalls`. The call data, company flags and tariff change files each hold a word-for-word copy. The last two also keep their own `unreadable` text and an `open` function that checks `IsValidTableName`, sets the name and read-only flag, and opens the table.

I want these to share one module, `tariff/TableFile.h`, in a `tablefile` namespace. It will hold `Message` with the same signature and behaviour as the old helper. I could have moved only the one-line helper into an existing framework header such as Messages.h. But the repeated unreadable text and the open sequence also belong to tariff table files, so they go in the same place as `UnreadableText` and `Open`. In this file I delete the local helper, include the new header, and call `tablefile::Message` everywhere the old name stood. The patterns and argument lists stay exactly as they are.

I leave `openTable` in this file as it is, apart from the message calls. Its unreadable text says the file is "in Gebrauch" as well, and its flow is different: it first checks `TableNameExists` and returns false when the table is missing. So the shared `Open` does not fit it without changing behaviour, and I leave it out. The direct `cp1252::fromUtf8` calls for plain reasons, such as "die Datei gibt es schon.", also stay, because they have no arguments to format. I need to keep the `Cp1252` include for them. Wherever `Messages.h` is dropped, I still need to check that nothing else in that file uses it.

A test should pin down that the texts are byte-identical to before. For example, creating a call file that already exists should still give the Windows-1252 encoded "Die Anruftabelle „…“ lässt sich nicht anlegen: die Datei gibt es schon." A missing expected field should still name both the file and the field. For the company flags and tariff change files, opening an invalid table name should still give the same unreadable message, now built by `UnreadableText`. That shows the shared wording matches the old local one, including the umlauts and the German quotation marks.